Today an out-of-range SOUND_VOLUME is silently clamped, and a non-number fails with no clear message naming the setting. A relative SOUND_DIR is also taken from the working directory, not from the folder the player started in. Wanted: a note when the volume is clamped, a clear error naming SOUND_VOLUME when it is not a number, and SOUND_DIR following the command line's path rule, including "~/".

Right now soundVolume is private to the source file. It returns 100 when SOUND_VOLUME is empty and otherwise clamps getNumber<int> to 0..100 with std::clamp, so a value of 250 becomes 100 and nobody is told. soundFolder returns the SOUND_DIR environment text unchanged, so a relative folder depends on the working directory, which a launcher may change. I'm making soundVolume public and giving it an ostream for notes. It reads the value with CFG::SettingNumber::read and clamps with SettingNumber::clamp, so out-of-range and non-number messages match the other settings. The start-up settings check can then print the note once. makeVektraSound passes a null-buffer stream, so nothing is printed twice.

For SOUND_DIR, I'll resolve it with Files::UserPath::resolve against startFolder, the same rule the command line uses. An empty value still falls through to the program folder. The header comment has to state the "~/" and relative-path rules. A test should set VEKTRA_START_DIR=/start and SOUND_DIR=my-sounds and expect /start/my-sounds.